Several test files repeat the same small chores by hand. Each one turns a QStringList of actions into a std::vector<std::string> of arguments, drains a pipe into a string, or checks that the SDK directory holds none of Tool's own leftovers. In the all-or-nothing tests, that last check is a private helper that matches file names against one hard-coded prefix. I want these chores done one shared way across the test suite, so each test reads as what it checks. The leftover check should also say plainly, when it fails, that something of Tool's own was left behind.

Today the AllOrNothingTest fixture builds its argument vector with a loop that calls toStdString on each action. The fault test repeats that loop before starting two tools at once. The tool tests read pipeFds[0] into a string with a hand-written read loop in more than one place. expectNoJournal walks the SDK directory and fails on any entry whose file name contains ".tarnwick-". It is private to this fixture and tied to that one prefix. If Tool's leftovers are ever named differently, the check passes while missing them.

I am giving the shared helpers one home: words for the QStringList conversion, readToEnd for draining a descriptor, resumeTool for the write, close and wait sequence, and hiddenItems for listing what sits in a directory that is not an SDK's own. The call sites then shrink to one line each. In this file I am dropping expectNoJournal and asserting at each call site that hiddenItems(sdks) equals an empty vector, with the message "nothing of Tool's own is left". A vector comparison prints the offending names when it fails, so the diagnostic stays as useful as the per-entry EXPECT was. One caution: hiddenItems has to return what it finds in a stable order. An empty-versus-nonempty check does not depend on order, but readable failure output does.

Things to check when I write the helpers. readToEnd must keep working on a non-blocking descriptor, since the full-pipe test sets O_NONBLOCK and only wants to drain what is there. resumeTool must still kill the tool when the wait returns a negative status, as the inline code did. hiddenItems probably has to cover whatever Tool may leave, not only the old prefix, so I need to confirm what Tool names its journal. The tests themselves pin the behaviour: every failed or killed action leaves the SDK directory clean, and undo after an interrupted change does too.